Print jobs always go to the spooler's default printer. The print dialog never asks the user anything: it answers with the default. Users with several printers need to see the printers the spooler knows and pick one, and the job should then go to the printer they chose.

Right now SubmitPrintJob runs `lp -t jobName -- file` and never names a destination, so the spooler always uses its default printer. The dialog side cannot offer a choice either, because nothing lists the printers. I'm adding an optional trailing printer argument that defaults to empty. An empty value keeps today's command exactly. A non-empty one adds `-d printer` before the `--`, so existing callers don't change. For the list, I'll run `lpstat -e` through posix_spawn, the same way lp is run, with stdout going into a pipe and stderr sent to /dev/null. I split the output on newlines, strip trailing CR and spaces, and skip blank lines. If lpstat is missing, the pipe or spawn fails, or it exits with a non-zero status, the result is an empty vector. The caller treats that as "only the default".

I need `<vector>` in the header. The printer context has to carry the chosen name through to WkPrinterEndJob, which passes it to SubmitPrintJob. The default scripted answer should clear it. Tests should check that an empty printer produces the old argv, that a named printer adds `-d`, and that the parsing handles a missing trailing newline and CRLF line endings.